On systems where every user gets a personal group of their own name and the default umask is 002, the user's folders are group-writable. The private-folder check today treats any group-writable, non-sticky folder as one "other users may change", so it refuses to keep the program's files under the user's own home or cache folders there. A group that is the owner's primary group, carries the owner's name and has no other member lets no one else write. Such folders should be accepted. World-writable folders, and folders writable by a group shared with others, should still be refused.

Right now others_may_change returns true for any folder owned by someone other than root or the effective user. For the rest it tests whether the mode has any bit of 022 set and the sticky bit clear. The group-write bit therefore counts the same as the world-write bit. The cause is plain: under the user-private-group convention with umask 002, group write on a folder is normal and grants nothing to anyone else. I still want to keep the order of the checks. A sticky folder stays fine. Otherwise, world-write means refuse, and group-write means refuse only when the group is not the owner's own.

I plan a helper, owners_own_group, that looks up the owner with getpwuid_r and the group with getgrgid_r. It accepts the group only when three things hold. The owner's pw_gid equals st_gid, the group's name equals the owner's name, and every listed member is the owner. An empty member list is fine, and so is one that lists just the owner. I size one buffer from sysconf for both lookups, with a floor of 16384, since either limit may come back as -1. I copy pw_name into a std::string before the group lookup reuses the buffer. Any lookup failure returns false, so an unknown user or group still refuses. Checking the name and not only the gid keeps a shared primary group such as "users" from passing.

The tests need cases split by group. They should give both folders either the user's own group, when it really is private, or another group the user belongs to; root can pick any gid. With the own group, 0775 and 0770 should be accepted. With another group, they should still be refused, naming the folder. 0757 and 0777 stay refused whatever the group is. Where no such groups exist, those cases probably have to be skipped.